The largest grid readers accept is defined twice. It appears in the limits header as kReadGridNodesLimit and in the format header as kGridSizeLimit with its refusal message, and a static_assert keeps the two in agreement. The limit, the refusal message and the write caps should live in one place, so they cannot drift apart and the format header no longer has to define limits.

Right now the format header carries its own kGridSizeLimit of 100 and the kGridSizeLimitMessage text about 100x100x100 LUTs. The limits header has kReadGridNodesLimit = 100 and a comment that points readers back to the format header. Elsewhere a static_assert checks that the two values match. That assertion only exists because the value is stored twice. I would rather keep one definition than keep a guard between two copies.

I'm moving kGridSizeLimit and the message into the limits header. kGridSizeLimit becomes an alias of kReadGridNodesLimit, so existing users keep their names. The format header then includes the limits header and drops its own copies. The static_assert becomes trivially true, so it goes, and the comment loses its cross-reference. The message text has to stay byte-for-byte identical, including the \r\n line break. It is worth checking that nothing else includes the format header only to get these constants, and that no translation unit ends up seeing both definitions. A test should pin down that a 100-node grid still loads and that a 101-node grid is refused with exactly this message.